The demuxers and probes each allocate their read-chunk buffers in their own way. The Matroska reader even uses a throwing allocation, so a failed allocation there escapes as an exception. All of them should fail allocation the same way, by returning cleanly.

Today the MP4 reader, the MPEG-1, MPEG-2, DirecTV and TS demuxers, the byte-rate measurement and the media-kind probe each spell out `std::unique_ptr<uint8_t[]>` with `new (std::nothrow)`. TS keeps a private `NewBuffer` helper for this. The Matroska cluster seek uses plain `new`, so a failure throws instead of returning false. I want one shared buffer type and factory in the input headers. Every site should use it and test for null as it already does. The TS helper then goes away.

In `ReadMp4Stream`, the grow path for an oversized box uses the factory and keeps the existing `if (!buffer) break`. The initial allocation keeps its explicit nothrow `new`, wrapped in the shared type. For Matroska, the seek must return false when `m_chunk` is null and must not seek. Tests should force an allocation failure and check that each caller returns its failure value (nullptr, 0 or false) without throwing. Normal parsing output should not change.